The functions that node types register as their execution body have generic names. Many are just `Body`, and a few are `PreLightBody`, `LightBody`, `TriangleBody` and similar. In a stack trace, profiler or debugger, every pipeline node's entry point looks alike, so you cannot tell from the symbol which node was running. I want each node's body function to carry a distinct name that identifies its node. In this lighting file that means the pre-light, light and post-light nodes. Behaviour must stay exactly the same. This is purely about diagnosability and consistency across the node files.

This file defines three node types: preLightType ("PreLight.csl"), lightType ("Light.csl") and postLightType ("PostLight.csl"). Each sets its `.body` to a function currently called PreLightBody, LightBody or PostLightBody. All three forward to the shared `Run` helper with a lambda. The other node files mostly use a bare `Body` inside an anonymous namespace. That compiles, but it gives a debugger or profiler nothing to go on, because many translation units have a function with the same unqualified name. I am settling on a `<NodeName>Run` convention everywhere, such as TransformRun, CullTriangleRun and ClipLineRun. Here that gives PreLightRun, LightRun and PostLightRun, so these nodes match the rest.

I am choosing names over other options. I could keep the `Body` suffix and only qualify it, or wrap the functions in per-node namespaces. But the enumerate-lights nodes already delegate to a helper called EnumerateLightsRun, and the clip nodes call ClipNodeRun, so `Run` fits vocabulary the code already uses. A short name derived from the node's `.name` string is also the easiest thing to grep for when a symbol shows up in a trace.

The change is purely a rename. The signatures stay `bool(PipelineNode*, const ExecuteParams*)`, and the lambda bodies and cluster enums are untouched. The only edge case is a name collision. LightRun sits near the generic `Run` helper, but the names differ, so calls resolve the same way. These functions probably live in an anonymous namespace like the others, so there is no linkage impact, though I should still check that nothing outside the file refers to the old names. Every `.body` initializer has to be updated alongside its definition, or the build fails. Behaviour does not change, so no new behavioural test is needed. The existing pipeline tests should still pass, and a build plus the lighting render tests is enough to confirm it.